TextReader::Open and TextWriter::Open each repeat the same steps: open the file in text mode, then give the stream a full buffer of our configured size. Keeping two copies invites them to drift apart, for example one side forgetting the buffer setting. Both should share one routine, with identical observable behaviour.

Right now both Open methods call Close, then std::fopen with "rt" or "wt". Each bails out with false on a null handle and otherwise calls std::setvbuf with _IOFBF and kTextStreamBufferBytes. The writer also resets m_failed before returning true. The only real difference between them is the mode string. So I want one helper in the anonymous namespace that takes the path and mode, opens the file, applies the buffer only when the open succeeded, and returns the handle or null.

A shared base class or a generic stream wrapper would be heavier than the duplication deserves. A free function keeps both classes as they are. Ordering is the edge case that matters. The reader can just return whether m_file is non-null. The writer must still return early on failure, so m_failed is cleared only after a successful open, as it is today.

Tests should pin down a few things. Opening a missing path for reading returns false. Opening an unwritable path for writing returns false and leaves the previous failure state alone. Successful opens on both sides still read and write text normally.